A whole object is drawn piece by piece, and each piece's buffer goes through all of its material passes before the next piece is drawn. A cut-out or additive face of one piece can then be drawn before the opaque faces of a later piece, so it blends over the wrong background. Drawing an object should first put down the opaque faces of every piece, then the cut-outs, then the additive faces, so that blending looks right across pieces.

Today dxDevice8::DibujarBuffer sets up the stream, the FVF shader, lighting off, z on and the buffer's world matrix, then resets the matrix. Inside one BeginScene it draws the opaque pass and then the alpha-test and additive passes, and restores the states at the end. That ordering is correct inside one buffer but wrong across the several buffers of an object. I'll move the setup into a private PrepararBuffer, shared by DibujarBuffer and a new public DibujarPasada. DibujarPasada draws only one pass, set with the pass's states and then restored. The caller, probably the object frame, can then loop pass by pass over all pieces. The public enum PasadaMaterial maps onto the internal Pasada. I keep Todas out of it, because wireframe mode 2 is not a pass and DibujarBuffer still handles that case. The class method names clash with the anonymous-namespace free functions, so those calls need the :: qualifier.

There is one edge case. A buffer with no polygon in the pass should call nothing on the device, yet its world matrix must still be reset, just as it would be after a draw. That's why I scan FlagsPoligono first. The static EnPasada lets callers and tests classify flags. Tests should pin these points: no device calls for an empty pass, the matrix still gets reset, and the states return to Direct3D's defaults afterwards. The fuzzer and a benchmark should exercise the object frame.